The post tool's cleanup of its temporary output file on a signal depends on a global path buffer. The handler reads that buffer while ordinary code may be rewriting it in several steps. The tool also reaches the exchange through a process-wide "registered client" that each caller must register and unregister around every post. If that is missed, the post fails with "No HTTP client is registered". I want posting to take its HTTP client directly. I want an interrupted run to reliably remove its half-written temporary file, so a killed run never leaves stray or partial files beside the output.

Today `TOutput` builds its temporary name by copying it with `memcpy` into a global `gTempPath` and calling `mkstemp` on that buffer. It clears the buffer's first byte after a rename or a discard. `RemoveTempAndDie` unlinks whatever `gTempPath` holds. The handler can run at any moment, including partway through that copy, so it may read a half-written name. The path also belongs to no object, so nothing ties its lifetime to the output that owns the file. Separately, `RunExchange` calls `RegisterExchangeClient(http)` on entry and `UnregisterExchangeClient(http)` near the end. This is only so `PostXmlRequest` and `PostXmlRequestStreamed` can find the client through the global `gExchangeClient`. The same global also carries the window's work runner.

For the exchange, I am making the client an explicit first parameter of both functions. The runner becomes an optional argument of the `received` overload, and the registration pair and the global go away. The alternative would be to keep the registry and just tighten when it is set. That still leaves a hidden precondition and the "No HTTP client is registered" failure path, and an explicit argument removes both. The other callers, the window in particular, then have to pass their `webGP` and runner themselves, and I still need to find each of them. In the same pass, the reply head comes from `http.Exchange.ReplyHeads.FinalBytes()` rather than `FinalReplyHead`. The post-checks code is also being split into separate headers, so this file has to include `PostExchange.h` and `PostOutput.h`.

For the signal path, I am moving the buffer into `TOutput` as `FTempPath`. Only after `mkstemp` succeeds do I publish a pointer to it, through a static `std::atomic<const char*>`. I am also adding a `static_assert` that it is always lock-free, because an atomic is the only thing a handler may touch here. The buffer never changes while it is published, so the handler sees either null or a complete name. The handler becomes a private static member reading that pointer. Wherever `signal()` installs it must be able to reach it, which I need to check. Because the published pointer is the address of a member, copying a `TOutput` must not be allowed, so I delete the copy operations. That also suppresses the implicit moves.

Ordering matters on both exits. In `Commit`, the pointer is withdrawn only after the rename. A signal before that removes the temporary, and one in the gap between rename and withdrawal unlinks a name that no longer exists, which does no harm. `Discard` unlinks first and then withdraws, for the same reason. A failed `mkstemp` now publishes nothing, so there is nothing to reset on that path. One window remains: a signal between `mkstemp` returning and the store would leave the file behind, which I should keep in mind. The slot is also single, so it assumes only one file output is open at a time, and that is probably true for this tool.

The destructor still calls `Discard`, so an output abandoned by an exception is removed as before and its pointer is withdrawn. Standard output and non-regular targets never publish anything. They leave the pointer null, and the handler then only re-raises with the default action.

Tests should write to a regular file and interrupt the run mid-reply with SIGINT or SIGTERM. They should then check that no `.name.XXXXXX` file remains, and that an existing target is untouched. A successful run should leave exactly the final file, with the old mode kept. A failed run should leave neither the target nor a temporary file. On the exchange side, both `PostXmlRequest` overloads and the streamed variant should work with a client passed directly, with nothing registered beforehand. The history path should still fill `received` and write the head when `include` is set.